The row-formatting test for the CSV log is split into a separate data function and a fetch step. Each case is stored as plain ints and narrowed to int16_t only at the call, and the date and time strings rely on implicit conversion from string literals to QString. This is harder to read than it needs to be, and it may not build if implicit ASCII casts are turned off. I want the same five cases kept in one readable table, with sensor values typed as the function actually takes them and the string conversion made explicit.

Right now rowText_data declares five columns (date, time, sensor1, sensor2, row) and adds five named rows. rowText then fetches them and casts the two ints to int16_t before calling CsvLog::rowText. The sensor columns are int only because that is a convenient QTest column type. The cast means a typo in a limit value would wrap silently instead of being caught where the value is written. The string columns are filled with bare literals, so they depend on QString's implicit const char* constructor. The expected row is built from a literal into a QByteArray.

I plan to drop the data function and keep the cases inside rowText as a local array of small structs. Each entry holds const char* date and time, int16_t sensors, and the expected row as const char*. A range-for loop calls CsvLog::rowText with QString::fromUtf8 on the strings and compares the result with QByteArray(c.row). I considered keeping the data-driven form and only fixing the types. A Q_DECLARE_METATYPE'd int16_t column plus explicit fromUtf8 calls on every row would add more noise than it removes. The table form puts each input next to its expected output on one line. The trade-off is that QCOMPARE inside a loop returns at the first mismatch and reports no row name, so a failure shows only the compared values, not which case failed. With five short cases I accept that.

The cases must stay exactly the same. They are the normal AM-time row, negatives with no space after the comma, zero, the int16_t extremes -32768 and 32767, and a date containing commas with a time containing a double quote. That last case pins the quoting and the doubling of the quote. Brace-initialising int16_t from -32768 and 32767 is in range, so it does not narrow. Nothing outside this test needs to change.